Errors from the native layers are unhelpful when an input has the wrong number of axes. The message says how many axes were expected and received, but not which array was at fault or what its axes mean. This is a softmax cross-entropy loss taking logits A and targets Y. Today it gives a bare dimension complaint for A in forward and for the stored softmax in backward. Calling backward before forward should also fail with a clear message, not a raw missing-attribute error. Each message should name the array and, where it helps, its expected axes, for example batch, classes.

In this file, forward converts logits and targets to float64 and checks A with qb::expect_ndim(a, 2). It then compares the shapes of Y and A and raises through qb::raise. backward reads softmax and Y straight off self with qb::getattr, and does the same ndim check on p. So a 3-D logits array gives an error that names neither A nor what the two axes should be. A backward call without a prior forward surfaces whatever getattr produces for the missing attribute. The comment in backward notes that an owner may have replaced these attributes, so they really can be malformed.

The other layers are moving to a shared vocabulary at the same time. qb::expect_axes takes the array's name and an optional axis description. ql::stored reads state that forward left behind. qb::fail takes the place of qb::raise for formatted errors. I use all three here so the loss reports errors the same way as the linear, pooling and resampling layers. For A and softmax I pass "batch, classes", because it is the one thing a user needs to know to fix the call. The messages for mismatched Y shapes keep their exact text and only switch to qb::fail. I leave the rows computation, with its ndim fallback, alone.

Tests should pin down three things. A 1-D or 3-D A passed to forward gives a ValueError that mentions A and batch, classes. Replacing softmax with a wrongly shaped array before backward is reported against softmax. Calling backward on a fresh instance gives the stored-state error, probably telling the user to run forward first; I still need to check what ql::stored actually says. The Y-shape mismatch text stays the same.